Moving a registered local file system's root is already refused, under any of its names. Removing it is not: a remove or recursive remove aimed at that root, or at an alias such as a folder of "root", goes through and deletes storage other file systems rely on. Removal should be refused with NoModificationAllowed, just as moving is.

Right now doCopyMove guards moves itself. It asks the source file system for a native path, checks that the file system is a BRSLocalFilesystem, and then calls isRegisteredRoot. That helper resolves symlinks and compares the path with every registered local file system's fsRoot. removeItem has no such check, so removing a root is only stopped if the file system itself refuses. I could copy the same three-part condition into removeItem. I would rather move the local-filesystem cast and the path lookup into the helper, so it takes a BRSFileSystem and a BRSFilesystemURL. Then both callers make one call, and the two checks cannot drift apart. A non-local file system, or a URL with no native path, returns false, the same as the move path does today.

The header declaration and its comment need to change to match. Tests should check that remove and recursive remove on a root, on a symlinked alias of it, and on a folder of "root" that is another file system's root all fail with NoModificationAllowed and leave the item in place. Copying a root should still work.